The main window's folder tree only shows the raw filesystem from "/", with the home folder selected. The file list beside it stays empty, and picking a folder does nothing. The tree and the list should together act as a real file browser, so a user can go to a folder and open its playable files. The layout should only place these controls.

Right now the layout function builds its own QFileSystemModel for "DirTreeView1". It filters the model to directories only, roots it at "/", hides every column except the first, hides the header, and selects and scrolls to QDir::homePath(). Because of this the layout owns browsing behaviour it has no business holding. The browser part that TFormasli now creates needs to decide the tree's model, its current folder and the file list's mask itself. It finds its controls by name, the same way the other parts do. If the layout kept its own model, that part would have to replace or fight it.

So the layout should only create the named QTreeView and place it at the same rectangle (6, 34, 220, 222). I leave a short comment saying who fills it, and drop the QDir and QFileSystemModel includes that are no longer used. FormShow should set the playable-files mask on the browser. A player test should check that the tree and list get their contents and that choosing a file opens it.